When a folder whose name is not valid UTF-8 is dropped on the file list, its scan should still catalogue it and its files, recording each name byte for byte. Such names are legal on Linux and should be catalogued like any others.

The drop test helper builds each URL with QUrl::fromLocalFile on QString::fromStdString(path). That decodes the path as UTF-8, so a byte such as \xff becomes a replacement character before the drop handler ever sees it. A real file manager does not do this: it percent-encodes each byte, so the test never exercised the case users hit. I'll have the helper percent-encode the raw bytes, keeping "/" literal, and build the URL with QUrl::fromEncoded in StrictMode. It probably also needs a look whether the drop side turns such a URL back into the original bytes rather than through a QString.

The new ScanStart test creates "Vol/bad\xff/in\xfe.txt", drops "Vol/bad\xff" and waits for two log lines and for the threads to finish. It should pin down that AllPaths() is exactly "Vol:" and "Vol:bad\xff:in\xfe.txt", which proves both the folder and the file name come through unchanged. It should also check that no reports were raised. The scripting and reveal tests get matching non-UTF-8 cases, because those paths carry the same names further along.